Process-lifetime singletons across the codebase each hand-roll "allocate on the heap and never free" in a different style: pointer, reference to a heap-allocated object, or a lambda returning `new`. We want one consistent, intention-revealing way to declare an object that is never destroyed. This includes the silent global event listener list used by the debugger-enable path.

In NRXOSLoggerEnableDebugger, the dispatch_once block binds a static const reference to a `*new Ref<NEventListenerList>` built with initWithSilentMode(true). It then publishes the raw pointer into gGlobalEventHandler with release ordering. The leak is deliberate: the handler must stay valid while other threads read the atomic, even during static teardown. But the pattern is spelled differently everywhere, and "leaked on purpose" has to be inferred each time. I'll switch to nrx::NeverDestroyed from object/NeverDestroyed.h, the same wrapper being adopted in the other singletons. It presumably holds the value in place and skips its destructor.

The semantics must stay identical. The Ref is constructed once inside the once-block and never destroyed. The pointer stored is the underlying listener list, so I need list.get().get(): the wrapper's accessor first, then the Ref's. A test should enable the debugger twice and confirm the stored handler pointer is the same non-null list both times.